Topics whose problems are fractions have no real problem screen. Choosing one opens only a placeholder for frmMondai2, so a child cannot practise or be tested on those topics. The fraction screen has to run the same drill as the ordinary problem screen: the start button, next problem, the clock and time limit, checking answers, reviewing wrong answers, cancelling and the debug skip to the end. Both screens must behave identically so that progress and results stay consistent, and the end-to-end tests must be able to start practice on either screen.

Today FrmMondai1 holds the entire drill flow itself. onLoad sets up the normal and review modes. The member functions nextProblem, captureAnswer, clockTick, timeUp, endOfDrill, checkAnswer, isRight, cancel and debugToEnd carry the flow. The constructor wires cmdNextMondai, cmdAwase, cmdCancel, cmdDebug and Timer1 directly to them, and cmdHelp to F1 with help context 34. Screens::showProblemScreen still sends fraction topics to a PendingScreen. To add frmMondai2 I could copy all of that into the new form, but then two copies of the timing, grading and review logic would drift apart.

Instead I will move the flow into a DrillFlow object. It takes the shared controls (lbl_dis, the clock labels, lblsubtitle, lbl_setsumei, lbl_start, lblkotae, the buttons and Timer1) plus a DrillScreen interface. That interface covers only the parts that differ between screens: dispatch, tearDown, showInstruction, captureAnswer, answerIsRight, refuseAnswer and rightSoundFallsBack. FrmMondai1 inherits DrillScreen privately, forwards onLoad, onActivate and onCloseRequest to m_flow, and keeps problem making and answer capture. showProblem goes away, and showInstruction moves from the layout section to the overrides. The includes data_files.h and numbers.h are probably no longer needed here. One thing to watch: m_flow is declared last, so the controls it receives are already constructed, but it must not call back into the screen during construction. cmdCalc is passed by address, unlike the other controls, and I need to check that this is intended. The help button's F1 with context 34 now has to come from the flow, so I need to check that it still uses the right context.

Screens will create FrmMondai2 for fraction topics. startPractice gets a screen parameter that defaults to "frmMondai1", so the existing tests stay the same and new tests can drive frmMondai2 through cmdNextMondai. Those tests should show that the start, the clock, grading, review mode and cancel behave the same on both screens.